When a document is issued, the issuer, receiver and receiving department are saved exactly as typed, stray spaces included. This makes the issue log and any matching on those names inconsistent. Names should be stored trimmed, the same way other masters store them.

Right now save_issue builds its own INSERT into doc_issue through db_insert and binds txt_issue, txt_rec and txt_department text as they are. Nothing trims them, so " Ravi" and "Ravi" end up as different receivers. The shared save helpers in doc_save are getting insert_row and update_row. These pass each value through stored_value, which trims text in columns that is_name_column lists, and issuer_name, rec_name and rec_department are in that list. So I am not adding trimming by hand in this dialog. I will switch the insert to insert_row("doc_issue", ...) with named columns, so the rule lives in one place. doc_master and party_master move to the same helpers.

doc_id and issue_date are not name columns, so they go through unchanged. An empty box has to stay an empty string. It must not become NULL, and stored_value already guards that case. A test should save an issue with padded names and read back the trimmed values, with the other two columns stored as given.